The report writers start lines with a one-character carriage-control prefix (blank, form feed, '1'), but spell it inconsistently: sometimes a one-character string literal, sometimes a named constant. I want these prefixes written uniformly as character literals, with the printed output left byte-for-byte identical.

In KeloRun::WriteEigenvalues, each eigenvalue line is built as " " + FormatI(a, 3) + … plus a bar of dots. The leading blank is a carriage-control column, so it is really a single character, not text. Other writers do the same thing with "\f", "1" and kFormFeed. I am switching these prefixes to char literals so the carriage-control byte reads the same way everywhere. This is a readability cleanup only.

The one real hazard is operand types. char + std::string picks the std::string operator+ overload. char + const char* compiles silently as pointer arithmetic and produces garbage. So at each site the right-hand operand must be a std::string. Here that is FormatI's result, which is probably std::string; I need to confirm that. I leave literal-plus-literal tails such as " *" alone, since they already follow a std::string. A regression test should compare the eigenvalue table output, with its leading blank, percentages and dot bar, byte-for-byte against the current output.